Scanning a folder that holds thousands of files the enabled types leave out floods the interface with one progress step per file. The bar should rise just as far, but at a cost of a few steps rather than one per file. Tests that record the step sequence must keep reading one "item" line per file.

Today the pipeline pushes every posted ScanStep as its own slot. For each item, examine builds the joined path and may stat it before typeFilter decides the file is unwanted. The pipeline will now fold consecutive Item steps into a ready Item slot the interface has not taken yet, adding to a new count field. Elsewhere, rejected files return early, before the path is joined. In this file, describe turns a step into text for the tests that compare step sequences. If it returned one string per merged step, the expected text would depend on thread timing, which would make those tests flaky.

So I am renaming the existing function to describeOne and adding a describe that returns a QStringList. For an Item step it repeats the line step.count times, and for any other kind it returns one line. That keeps the expected transcripts unchanged however the merging falls. Callers that appended one QString have to be changed to append the list; I still need to check them. A test should pin down that merged and unmerged runs give the same text, and that the bar's total equals the number of items.